When a Generate failure names a line of the protocol memo, the memo selects that whole line. The next key the operator presses then replaces the line they were sent to fix. Protocol checks will soon also report several findings at once, and those lines need to be visible too. The caret should land on the named line, at the named column if there is one, with nothing selected. The lines that findings name should be marked across the full width, empty lines included. Once the text is edited, the marks should go away, because they no longer describe it.

Right now `SelectLine(index)` walks the document's blocks and counts lines the way the reader does, so a U+2028 inside a block also ends a line. When it reaches the wanted index, it puts a cursor with the anchor at the line's end and the position at the line's start, sets that as the text cursor and takes focus. The view scrolls to the start of a long line, which is good. But the whole line stays selected, so typing or pasting overwrites it. The fault is the selection itself, not the line counting, and the counting is worth keeping.

I split the walk out into `LineCursors`, which takes a list of indices and returns one selecting cursor per line in a single pass. That way marking many findings does not rescan the document once per line. On top of it, `ShowLine(index, column)` takes the selected text of the found line and steps forward `column - 1` characters. A high surrogate that has a partner counts as one character with it. The step stops at the line's end. The caret goes to the line start plus that offset, with no anchor left behind. I keep the line counting from the old walk rather than counting blocks, because a message's line number must match what the logic counted. `MarkLines` sets full-width extra selections on the lines, so an empty line still shows a band. The memo also keeps the marked lines, readable through `Marks()`.

Marks describe one particular text, so any edit has to clear them. The simplest hook is the document's `contentsChanged`: if any marks are present, forget them and clear the extra selections. Callers also change. The form's Generate handler now calls `ShowLine` where it used to call `SelectLine`, and so does the handler that runs when a finding is chosen from the findings panel. Since the failure path passes no column, the column probably defaults to the line's start.

The memo test becomes a data-driven check of the caret position rather than of selected text. The caret must sit at the start of the first line, partway into a line that follows a U+2028, at the start of the next block, on an empty line between two separators, and inside the last line. A column past the end must clamp to the end of the text. A string with an emoji must show the surrogate pair counting as one character. The test also checks that exactly one mark exists, that it starts at the line's start and has FullWidthSelection set, and that inserting a character empties both the extra selections and `Marks()`.